On the Browse screen, the read-only Edit box that displays the current entry has no accessible name, so a screen reader announces it without a label. The accessibility check only prints a note and skips it. The display should get a proper name, and the check should hold it to the same rule as every other control.

In check_screen, each box is tested in a loop unless lines_only is set. It fails when the name is empty and otherwise compares the name against labels[i]. One case is carved out before that: an unnamed, read-only Edit on the "browse" screen. For that box the check prints a "(left)" line and does not fail. The note says the label was held back because adding one changes what every desktop says when Browse opens. That is now the intended change. So I am dropping the carve-out, and the empty-name branch will cover that Edit like any other box.

The label itself is set in the Browse dialog code, probably in another file, and that code still needs a look. Because the label check compares names by index, the expected labels list for "browse" probably needs the new name in the matching position. Otherwise the display will fail as a mismatch instead of as unnamed. The test should pin that this Edit now reports exactly the expected name, and that an empty name on it fails.